Pressing F1 anywhere in the program does nothing today. Help only opens from explicit buttons or menu entries, and only a handful of pages have names at all. Users expect F1 in the main window, the Find form, Options and the roaming notice to open the help page for whatever they are looking at. The mapping from context numbers to pages also has to live in one place, so every dialog agrees on it.

Today the context numbers kHelpOptions, kHelpRoaming, kHelpCommands and kHelpConvertKeys are declared in this header. HelpWindow::pageOf turns them into file names with a switch. Anything not in the switch falls back to "<number>.html", and a missing context means index.html. Nothing binds F1, so the only ways into help are the Help buttons and menu entries. I want to move the context table into its own header (ui/HelpContexts.h) with a lookup that returns a page name. pageOf then just asks that lookup, defaulting to the contents context. If a context has no page, it still shows as a missing "<number>.html" page, so the user sees something rather than nothing. The call that offers help before the KEYS conversion has to switch to the renamed constant.

For F1 I'm adding a free function, installHelpKey. It attaches a QShortcut with WidgetWithChildrenShortcut context, so the key works in the dialog and its children but not in other windows. Attaching per widget is simpler than one global event filter, which would have to guess the context. It gets installed on Form1, the Find form, the Options dialog and the roaming notice. For tests I'm recording the last page shown in shown_, exposed as shownPage(). A test should send F1 to each widget and check the resulting page, and also check the fallback for an unknown context.